The object-file round-trip fuzzer loads, links and saves any object. For a scene object it updates controllers and picks against the scene graph, but that is all it exercises. Shadow mesh controllers are never pointed at a ground and so never build shadows. Replay cameras never direct a camera. Decal meshes never rebuild their geometry from their decals. Those are the code paths that take the most from loaded data, and today fuzzed inputs never reach them. The fuzzer should drive each of them on whatever object it is given, so malformed files that break them get found.

Today the harness loads the object and, if it is a SceneObject, calls UpdateControllers(1.0). Spatial objects then go through the existing pick work. A ShadowMeshController reached that way probably has no ground query set, so it cannot drape anything. Nothing ever touches ReplayCamera as a director or DecalMesh's geometry gathering. Input data therefore never reaches the shadow draping code, the replay camera selection logic or AppendGeometry. I want each of those to run on fuzzed objects.

For shadows the controller needs a GroundQuery. A real collision world would be heavy, so I will write a tiny one here: flat ground at y = 0, answering only rays whose direction.y is strictly below zero. Writing the test as "not (direction.y < 0)" also rejects NaN, so the division by direction.y never sees zero or NaN. Horizontal and upward rays report no hit. For each controller of the scene object that casts to ShadowMeshController, I set the ground and update once, then turn on SetVectorized(true) and update again with a later time. That way both the scalar and the vectorized drape paths run on the same data. Draping rewrites the vertex buffer, and SetObject zeroes it, so both spots should call MarkChanged on mVertices. Otherwise renderers and any later save would treat the buffer as unchanged.

For a ReplayCamera the simplest realistic use is a ReplayCameraController attached to a PerspectiveCamera and fed a TimeTracker. The target starts at the camera's activation box centre at time 0 and reaches GetStartPosition() at time 3, so the target really moves through the volume the camera watches. I wrap the loaded camera in a one-element array, set a projection of 1.0, 100.0 and 1.5, and update with 0.05. The loaded object is owned elsewhere, and I still need to check that putting it into an array of SmartPointers does not end up deleting it early. Keeping the eye and director as SmartPointers on the stack lets them be released at the end of the call.

For a DecalMesh I copy what a decal controller does. If the vertex and index arrays exist I truncate them to zero. Then for every decal I mark every other one culled (odd indices) and call AppendGeometry. Finally I call RemoveOldestDecal, so removal runs on a mesh that has just been rebuilt. The null checks matter because a loaded mesh may have no arrays at all. GetDecal(i) is assumed to be non-null for i below GetDecalQuantity(); a fuzzed file that breaks that is exactly what I want reported.

These three steps are independent casts in the test entry point. An object that is several of them at once gets all the work that applies. The shadow step runs right after UpdateControllers, before the spatial picking, so the picking then sees a scene whose shadows are already built. I put all helpers in an anonymous namespace and update the header comment so it says what the fuzzer now covers.

A check for the shadow changes should load a scene with a shadow controller over some geometry and confirm it produces draped vertices at y = 0 on both update paths. The vertex buffer should also be marked changed after SetObject and after a drape that writes anything. An upward or NaN ray must report no hit. A decal mesh with no vertex or index arrays, and a replay camera whose activation box is degenerate, must both get through without crashing.